The main-window test suite includes a single-instance test that forks and launches the real built program twice, in an offscreen session with a private runtime folder. It needs the binary on disk, waits on timing, and keeps POSIX process calls in a file that otherwise tests the form in-process. If it stops early, it can leave a running program and a temporary folder behind. I want this suite to contain only in-process window tests, with no launched processes and none of the includes that only this test uses. It should run fast and give the same result every time.

The SingleInstance.SecondStartEndsAtOnce test builds the program path from FRAMORA_BINARY_DIR and makes a temporary home named after the test's pid. It forks a child that sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR and TMPDIR, then execs the program. It polls the folder up to 200 times at 100 ms for an entry whose name starts with "Framora", then starts a second copy. It polls waitpid up to 300 times, expects a clean exit 0, checks that the first copy still runs, and finally sends SIGTERM and removes the folder. Everything else in the file constructs the form in-process and calls handlers such as skSkinSpeedButton4Click directly.

The problem is that this test measures the whole process and its environment rather than the window code. Its outcome rests on the binary being built at a fixed path, on socket files showing up under TMPDIR with a specific prefix, and on fixed wait budgets. Its cleanup is also fragile. When ASSERT_TRUE(listening) fails, the function returns before the first child is killed and before remove_all runs, so a stray process and folder survive. Hardening it with scope guards and longer waits is possible, but it would still be an out-of-process test in an in-process suite. So I am removing it from this file rather than patching it. Whether the single-instance behaviour needs coverage at a lower level still needs a look, and that would belong somewhere other than this suite.

Once the test is gone, signal.h, sys/wait.h, unistd.h, chrono and thread have no remaining users here, so they go too. filesystem, fstream and memory stay because the remaining tests still rely on the fs alias and file helpers. I should also check whether FRAMORA_BINARY_DIR is still needed by this test target, or only by this one test. If only here, its definition in the build setup can probably be dropped, but I will confirm before touching it.

No new test is needed for this file. The check is that the suite still compiles without those headers and that the remaining MainWindow tests pass unchanged, now without launching any child process.